Importing entries from another file can wreck the file I have open. If the file to import is damaged and can't be read, or I type its password wrong five times, the open file is closed or disabled, along with any unsaved changes. Nothing was merged in either case, so the open file should just stay as it was: same entries, same unsaved state, commands still enabled. Also, an import file whose checksum doesn't match its data is currently taken in without a word. I should be warned and asked whether to import it anyway.

Today, when `readFile` fails in `SUB_MERGE_FILE`, the code wipes the content and shows `encryptionErrorBox`. It then calls `SUB_CLOSE_FILE` and `c.host.SUB_ENABLE(false)`, even though no entries were merged yet. The password path has the same problem. `SUB_IMPORT` calls `askFileKey`, whose fifth-failure handling inside `passwordAttempt` was written for opening a file, and it closes the open file too. My fix in the merge is simple: drop the close and disable calls, keep `hideStatus`, and return false.

The password path is shared with opening, where closing after five failures is still wanted. So I am giving `askFileKey` a parameter that says what the fifth failure does. The default keeps the closing behaviour, and import passes the keep-open choice. With keep-open, `passwordAttempt` resets `failedAttempts` and shows an unlock error saying nothing was imported. It then returns `ClosedAfterFive` without logging the file-closed event or closing anything. `SUB_IMPORT` already restores `stateTag` from Import back to its earlier value, so a Changed file stays Changed. I'm moving the reset of `failedAttempts` to before the branch, so both paths reset it.

For checksums, after a successful read I'll call `checksumMatches(content.header, content.checksum)`. On a mismatch I hide the status and ask a Warning question, default No. The question shows the expected checksum from the header's FileChecksum field and the returned checksum, both trimmed with `FixedText`. That needs the include. Any answer other than Yes wipes the content and returns false.

Tests should cover three cases: a truncated file, five wrong passwords, and a tampered plaintext file answered No. Each starts with an unsaved removal. Afterwards the file should still be open with its single entry, the state should be Changed, the main window enabled, no SUB_ENABLE(false) call made, and the last message title as expected. The old truncated-file test's claims about closing and disabling go.